File-system identification only knows FAT and NTFS. The kind is worked out by case-insensitive substring matching on a name, so "vfat" or "ntfs3" count as FAT or NTFS and anything else, such as ext4, counts as nothing. Checking a drive entry's file system also means reopening it from its device name. I want one place that decides what a volume holds, straight from its boot sector, covering more file systems. Checks should run against the device an entry already has rather than a name, so image-backed entries identify the same way system disks do.

Today `fsKindFromName` turns a name into one of `FsNone`, `FsFat`, `FsFat32` or `FsNtfs` by searching it for "FAT32", then "FAT", then "NTFS". The FsKind test pins that mapping: "FAT32", "vfat", "FAT16", "ntfs3", "ext4" and the empty string. `FileSystemKindOf` is handed `d.deviceName()` in the discovery tests. Drive discovery reads the boot sector and runs it through `bootSectorFsName`, which only knows NTFS and FAT12/16/32, then through the name matcher. With the kind now coming from a table of file systems, the name-to-kind step no longer exists, so the tests that exercise it have to go.

I am dropping the name-containment half of the FsKind test. I keep the boot-sector half and rename it after what it still checks. A 512-byte sector that carries "FAT32   " at 0x52 but has no sensible parameter block must still identify as none. That matters more now, because `otherFileSystemSignature` only reports a name that starts with "FAT", and a label alone must not be enough.

`FileSystemKindOf` will probably take an opened device instead of a name. In `ImagesMatchTheirAnswerKey` and `DiskWhosePartitionsTheSystemDoesNotListHasItsTableRead` I open the entry's `deviceName()` with `platform::openDevice` and pass the dereferenced result. The first still pins that each discovered volume's recorded `FsKind` matches a fresh probe of its device, and the second that the unlisted partition probes as NTFS. The dereference assumes the open succeeds, which holds for the fixtures these tests build. Other callers of the old name-based form still need a look.